When a long send is in progress, the progress window shows only the bar and no estimate of how long the rest will take. File operations already show "Time left". Sends should show it too, so users waiting on a long transfer can tell how much longer it will run.

Right now SendProgressWindow::set_progress passes only the fraction to its TProgressFrm, so the time-left label under the bar never appears for a send. ProgressPace already computes the time left from when it was made. TProgressFrm is getting an overload of set_progress that takes the fraction plus an optional number of seconds. It fills in or clears the label and then moves the bar. I'll give SendProgressWindow its own ProgressPace member and pass pace_.time_left(fraction) through.

The pace starts when the window object is constructed, which matches when this send's progress begins. That means no restart is needed, unlike MainProgressWindow, which is shown repeatedly. Before any progress, time_left returns nothing and the label hides. I'll also include panels/file_operation.h for ProgressPace. A test should check that the label shows the formatted text for a known value and is hidden when the value is nullopt.